Every cache hit in BlobCache::Load ends by touching the entry's modification time so Trim can tell which entries were used recently. This re-walks the entry's path after the file is already open. On POSIX systems the hit should mark the entry as used without another path lookup, and Trim's view of recency should stay the same.

Load opens the entry, reads it and checks its length, Adler checksum and stated data length. It then calls fs::last_write_time on the path with the current time and ignores any error. That call resolves the path from scratch even though the file is already open, so every hit pays for a second path walk. On POSIX I can set the time through the descriptor instead. ::futimens on ::fileno(file.Get()) with a null times pointer sets both timestamps to now, which needs <sys/stat.h>. Windows keeps the existing path-based call, since futimens is not available there.

The update happens only after every damage check passes, so damaged entries stay untouched as before. Like the old call, any failure is ignored. I should check that file.Get() always hands back a FILE* that fileno accepts. A test should confirm that a successful Load moves the entry's modification time forward, so Trim keeps it over older entries. It should also confirm that a damaged entry's time does not move.